Clicking in a select list sometimes picks a row the user did not click. A click below the last row selects the last row, and a click on the list's frame or on a part of a row cut off at the edge still selects something. A click should select only the row actually drawn at that point. Anywhere else, selection and the Ctrl mark should stay unchanged, matching how the table now behaves.

Today GUISelect::OnMouseDown skips only the scroll bar strip, and only when the list has children. Everything else becomes a row: it divides the offset from y + 1 minus the scroll position by rowHeight, then clamps the result into 0..size−1. So a press below the last row picks the last row, and an empty list gives row 0. A press on the top frame pixel of an unscrolled list gives an offset of −1, which integer division truncates to row 0. The clip Draw uses for the rows is built inline and never consulted, so pixels on the border or past the clip's bottom still hit a row that is cut off there.

I'll move that clip into a private RowsClip that Draw and a new public RowAt both use. RowAt returns −1 outside the clip, in the scroll bar's strip when Scrollbar() exists, when rowHeight is not positive, on a negative offset (checked explicitly, not left to the division), and past the last item. OnMouseDown then does nothing on −1. The header needs the graphics header for ClipRect. Tests should check that a press below the last row, on the frame, on the bottom cut-off pixels and in the bar's strip leaves selectedIndex and markedIndex alone, and that an in-clip press on a scrolled list picks the right row.